A progressive JPEG can hold any number of scans, and each scan is a pass over the whole picture. A damaged or hostile file that repeats a scan thousands of times keeps the decoder busy for minutes. Such a file should be refused quickly, with a "damaged JPEG" message that says there are too many scans. Real files have only a dozen or so scans, so they must still decode. The test helpers also need to produce progressive JPEGs, and JPEGs whose scan has been repeated many times, so both paths can be exercised.

The test helper file can write RGB, grey and CMYK JPEGs through WriteJpeg, but it has no progressive variant. Without one, the decoder's handling of multi-scan files is never tested. Nothing can build a file with an absurd number of scans either. The decoder side will get a scan limit enforced from a libjpeg progress monitor that longjmps out with "more than N scans". To test that limit, I need a baseline progressive file and a way to inflate it.

I'm adding a kProgressive value to JpegKind. Only the call to jpeg_simple_progression after jpeg_set_quality differs for it. The colour-space choice sends every non-grey, non-CMYK kind to JCS_RGB, so a progressive file stays RGB with no other change, and the no-subsampling loop still applies. For the inflated file I prefer copying bytes over driving libjpeg to write extra scans, because the encoder won't emit a duplicate scan. WithFirstScanRepeated finds the first FF DA. It then walks to the next real marker: an FF followed by a byte that is neither 0x00 (a stuffed byte) nor an RST code D0–D7. The file is rebuilt with that segment repeated `times` more times before the remainder. Repeating a DC-first scan is probably harmless to the decoder's state, and the point is only to push input_scan_number past the limit. If no SOS is found, start ends at the last index. The helper is only ever given real progressive output, so that case doesn't matter.

The tests should pin down two things. A progressive JPEG under a misleading extension decodes within the existing tolerance, like the other kinds. A progressive file with its first scan repeated 1200 times fails with "more than 1000 scans" rather than hanging.